When the quote query behind the right panel's PUT or CALL option table fails, the panel shows nothing unusual. The tables come up empty, and that looks exactly like a day with no options. The failure and its reason get lost. A failed read should reach the caller with its reason, so the panel can tell the user what went wrong instead of showing empty tables as if they were valid.

Today `OptionTable` carries its own `failed` flag and `error` string. `FillOptionTable` sets them when the statement has fewer than `quote_column::kCount` columns or when the query fails partway. `FillOptionTables` copies both sides into `OptionTables` without looking at those flags. `RightPanelModel::Configure` then stores the tables as they are. So a failing side ends up as an empty table with no TOTAL row, and nothing reads the error. Any caller can forget the flag because the table itself is always usable. I'd rather make `FillOptionTable` and `FillOptionTables` return `common::Result`, so a caller has to check success before it reaches the rows. The old flag and string fields then go away.

`FillOptionTables` still runs both queries and shows the filled status under the lock. It fails with the PUT reason if that side failed, otherwise with the CALL reason. `Configure` keeps the reason in `tables_fault_`, falls back to empty `OptionTables`, and puts the reason in the status bar when the quote database is open. The existing generation check stays ahead of all of this. The tests have to unwrap the result and assert success with its reason, and they should still pin down rows, totals, and the empty day that shows only the TOTAL of nothing.